When "Importa da Gestione Presenze" runs over an archive it cannot use, the clerk gets an unhelpful result. This happens when the 09 it writes into is a folder or cannot be read, when the 04 holding the reasons was not opened at the employer's pick, or when no employer is selected. The import can end in a raw "Connessione non aperta" (3704), or carry on past its first failure. It should stop at the first failure and show exactly one box after its opening question. That box should name the file and say why it failed, and nothing should be written.

Today `Importazione::esegui` opens the 09 with `GetADOcn(PathARC09, QString())` and goes straight on. It never checks whether the connection came up. The check only happens later in `importa`, which returns `Esito::errore(u"Connessione non aperta"_s, 3704)` when `cn_` is not open. The opening's own box has probably already explained the cause at that point, so the clerk gets a second box with a raw code. Nothing checks the 04 either: `LeggiCausali(cnARC04, causali_)` is called whether or not the employer's 04 was ever opened at the pick. When the transaction cannot begin, the clerk sees the bare "Impossibile iniziare la transazione" with code 3246. That happens even when the transaction knows the real cause.

The fix follows the pattern of the attendance windows. `FinestraDatiPresenze::avviaDaPrincipale` has its own inline test on `cnARC04.aperta()` and `percorso()`, plus the message about the file "non è stato aperto alla scelta dell'erogante". I want that logic shared, not copied into the import. A shared helper for a 04 that must be open, taking the reason as text, lets the import say "le causali non possono essere lette". The windows can keep their wording about workers. In `esegui` this check goes right after the employer is validated and before any record is read.

For the 09, the rule is that a connection that is not open and has an empty path failed to open. The opening already showed its box, so the import just returns `Fallita` with no second box. A 09 that is merely busy keeps its path, and the transaction retries it. That is why I test `percorso().isEmpty()` and don't reject every closed connection. After this, the 3704 guard in `importa` can go. For the transaction, I use `transazione.erroreInizio()` when it has a description, and fall back to the old text otherwise.

The edge cases are these. A folder at the 09's name should produce a box naming the file and "cartella". Refused reads on the 09 should name the file. A 04 that is unreadable or is a folder at the pick should give the "non è stato aperto alla scelta dell'erogante" box. No employer should give only "Nessun erogante selezionato!". When the 09 is a folder, the April read-back cannot run, so that check is skipped.

The test runs each case from a fresh start. It closes the main window and reopens the employer connections, then writes the healthy bytes back. If a folder took a file's place, it removes the folder first. Each case injects its failure either before launch, so that the pick sees it, or after, so that only the import sees it. Failures are injected through `AttesaArchivi::SimulaErroreLettura` with `SQLITE_IOERR_READ`, or by swapping a file for a folder. It then answers Sì and picks the file.

The test must pin down several things. There must be exactly two boxes: the question titled "Importazione da Gestione Presenze", then one failure box. The failure box must never contain "3704", "Connessione non aperta" or "danneggiat". The 09's bytes must be unchanged, and April must stay empty. Read simulation must be cleared after every trigger so that later cases are not affected.